Importing channels from a CSV file only ever adds its rows as new channels, so re-importing an exported file duplicates the group. The import should update the channels the file names and add the others. With --replace it should replace the kind's channels, and it should say what it did.

Today the values a new channel of each kind takes live in an anonymous namespace in the operations source. There a function newChannel returns a Defaults vector of field-name/QVariant pairs. It is built once per kind as a static, and it picks the kind by comparing the ChannelKind's address with kAnalogInputs, kDiscreteInputs and the other kinds. Only code in that source file can reach it.

The reworked import adds channels a file does not match to stored ones. Those channels should get the same values the editors store on adding, so the new code needs these defaults too. I would rather declare them once in the header than copy the tables into the import code, where the two could drift apart. So I move the function out of the anonymous namespace, rename it newChannelValues and give the alias a public name, NewChannelValues. The header then needs QVariant, utility and vector so it stands on its own. The static, built-once tables stay, because a fill of many modules still asks for them per channel.

The lookup is by object identity, so callers must pass the kind constants themselves. What it returns for a kind it does not match still needs a look. A test should pin down the import's counts. A plain import of an exported file updates 4 and adds 0. With --append it adds 4. A header-only file is refused without --replace, and with --replace it deletes all the channels and reports how many.